Pasting a very long single line into the rich edit, such as a megabyte with no line breaks, makes the editor stall. Typing and repainting become unusably slow because the whole line is measured and laid out again and again. Editing such a line should stay responsive, with the caret, alignment and drawing still correct for the part the user sees.

Today TRichEditLayout::Line sets entry.Origin through OriginOf before it computes the caret stops. For a horizontal line, OriginOf calls HorizontalLineX(font_, text, ...), which shapes the full text only to learn its width for alignment. The stops come from HorizontalStops, which builds a QTextLayout over the line. On a huge line that shaping is expensive, and we do it twice per cache refresh. The line cache is keyed on the text, so every keystroke refreshes it. The other half of the work moves LineStops to summing per-character advances once a line is longer than ShapedStopsLimit. Once that happens, the stops' last entry is already the line width.

So I compute the stops first and pass them to OriginOf. Past the limit, it calls a width-based HorizontalLineX overload with stops.back(). That overload is new and is declared beside the shaped one. Short lines keep the shaped measurement, so their exact positions stay as they are. The stops are never empty when OriginOf sees them, because the fallback fills them with zeros first, so back() is valid. Vertical origins do not change. A test should check that the origin of a right- or center-aligned long line matches its summed width, and that short lines are unaffected.